When memory runs out, the program should always end the same way: print the out-of-memory message and exit with 1. Today a failed allocation inside a standard container aborts the process instead. Reporting the failure can also itself run out of memory. Every out-of-memory failure should end cleanly.

Right now each caller that gets a null back, such as the config path in configSection and the command name in showHelp, calls fatalError("%s", text::outOfMemory) itself. That only covers our own checks. When a std::string or vector fails to allocate, operator new throws, nothing catches it, and the run ends in an abort rather than with the message and exit code 1. I want one noreturn entry point, outOfMemory, declared next to endProcess. main registers it with std::set_new_handler, and every explicit null check calls it, these two sites and the ones in config loading and handleFound alike. Routing through one function is better than repeating the fatalError call at each site.

One edge case worries me. fatalError formats text and writes output, and that may need memory too, which could bring us back in here. So a static flag marks that a report is already in progress, and a second entry goes straight to platform::exitProcess(1). A test should check two things: a failing container allocation exits with 1 and prints the message, and a nested failure exits with 1 without looping.